Gunnery treats an object's velocity as pinned down based on how many frames it has been seen, not on how well the velocity is actually known. As a result, shots can be spent on objects whose motion is still uncertain, or held back from objects that are already well tracked. Firing and the widening of where an object may be should depend on the real uncertainty in each object's velocity.

Right now buildTargets marks a target firable once velocityKnown is set or framesSeen reaches firableFramesSeen (5). It derives velocitySpread from a formula, (beamSlack + framesSeen − 2) / (framesSeen − 1) with beamSlack at 7. That formula is a rough bound on what n frames of beam units pin down, and it ignores the per-object bounds the world object already carries: vxMin, vxMax, vyMin and vyMax. I'll take the spread as the largest gap between vx or vy and either of its bounds, clamped at 0, which gives a real per-object figure.

A target becomes firable when its velocity is known, or when it has been seen in at least two frames and its spread is at most maxVelocitySpread (2). The two-frame floor stays because a single sighting gives no velocity. The constants firableFramesSeen and beamSlack give way to maxVelocitySpread, and any other code that uses them still needs checking. Tests should cover three cases: an object with tight bounds after two frames fires, one with a loose bound on any axis or side does not, and a one-frame object never fires unless velocityKnown.